A file left over from an earlier run is reused whenever its size and last-write time match what the host reports. That passes a zero time from a host that gave none, and it passes a corrupt file whose size and time happen to match. Reuse should be refused when the host gave no time. When the manifest gives a SHA-256 for the file, the file's content should also have to match it, and a mismatching file should not linger.

Today IsDownloadReusable stats the path, requires a regular file, and returns true when nWriteTime equals remoteTime and nSize equals size. If the host gave no time, remoteTime is probably 0 or negative. A file that was never stamped could then compare equal. A size of zero also says nothing useful about the content. I return false up front when remoteTime <= 0 or size == 0. Size and time together only prove the file was stamped, not that its bytes are right. The manifest can now carry a SHA-256 per file name, so after the stat check I look it up with GetExpectedSha256(FileNameOfPath(path)). If there is no hash I keep the old answer, true. If there is one, the file must hash to it via Sha256OfFile. Otherwise I log through platform::LogF and delete the file, so the next attempt downloads fresh instead of tripping over it again.

I prefer this to trusting the merge step alone. Merge verification only covers files finished in this run, and reuse concerns files from earlier runs. The header comment needs updating to describe the new zero-time and hash rules. Tests should cover: no reuse when remoteTime is 0; no reuse when size is 0; reuse when there is no manifest hash; reuse with a matching hash; and, with a mismatching hash, a false result with the file removed.